The test and benchmark sources don't follow one formatting style. Some close a namespace with two spaces before the comment and others with one. Trailing comments are spaced differently from file to file. Some loops put their body on the same line as the `for`. Includes are sorted in several different ways. This noise makes reviews harder. I want every source to come out exactly as the project's formatter writes it, with no change in behaviour.

This file is the preview benchmark. It times opening the ledger with `PrMesic`, the `Preview()` call, and painting the first page, then reports best and median over several runs. Its layout departs from the formatter in three places. The namespace closer has two spaces before `// namespace`. The trailing comments after `Preview()` and `Update()` are padded with three spaces. The loop inside the `column` lambda keeps `v.push_back(r.*m)` on the same line as the `for`. The sibling files show the same patterns: one space before a trailing comment, loop bodies on their own line, and includes in sorted order.

I'll run the formatter across the tree rather than hand-edit this one file, so every file lands in the same style. I also won't reflow this file's comments beyond what the tool does. No logic changes here. The timings, the `TRun` fields and the `Report` output stay the same. So no new test is needed. What I do need to check is that everything still builds, mainly where include order moved, and that the existing tests still pass.